An output's gain and delay in the live model can hold values the amplifier never plays. Typing -7.3 dB leaves -7.3 in the model while the amplifier stores a whole-dB trim. A delay of 1 cm becomes a fraction of a microsecond that the amplifier cannot hold. Link-group followers keep leftovers such as -6.2 dB. The model then disagrees with the device, and saved profiles and later comparisons carry values that never took effect. Each stored gain should be the whole dB the amplifier gets, and each stored delay the whole microseconds that are sent.

Today the output operations store whatever the control produced. The volume slider works in tenths of a dB, so SetChVolume(2, -73, true) leaves -7.3 in live.channels[2].gain. Only the encoding turns that into a whole-dB attenuation for the trim byte; the test's TrimOf helper describes the trim as "whole dB of attenuation". Delay works the same way. A distance in centimetres or inches becomes milliseconds through a factor such as 15/519 or 15/204, and that float is stored as is. The three wire bytes hold whole milliseconds plus microseconds, which is how DelayUs reads them back. So the model and the amplifier each hold a different number for the same setting.

The root cause is that quantisation happens only at the wire. Anything that later reads the model sees a value the amplifier never had: the displayed text, a profile save, a link group that spreads gain differences, a bridge partner copying its pair. The link group shows this most clearly. Member 4 ends up at -6.2 dB after its -62.5 difference is cut to a slider step of -62, yet the amplifier plays -6. Moving the leader back to 0 then leaves -5.2 dB in the model.

I want the value to be rounded to what the wire can carry at the moment it is stored, using the same rounding the encoder uses. Then model and device match by construction. One alternative is to keep the precise value and round only when displaying or comparing. But every reader would have to remember to do that, and the model would still save values that were never applied. Another alternative is to re-read the device after each write. That costs traffic and still leaves a window where the two disagree. Storing the carried value is simpler, and it matches the direction the EQ side is taking, where gain and Q are kept to the nearest tenth.

The edge cases need care. The rounding must go to the nearest value, not toward zero: -7.3 becomes -7 and -7.6 becomes -8, so the trim byte reads 7 for the first. One centimetre is about 28.9 µs, which must land on 29, giving wire bytes {0, 0, 29} and a model value of 0.029 ms. The inch step buttons begin from an unrounded distance, 30 in expressed in ms. Stepping up or down should give the rounded value of 31 or 29 inches, not a rounding of the old value plus a step. Clamping at 0 and 15 ms, and the existing "600 cm is 15 ms" row, should not change. In the link group the slider-step cut still happens first, and the whole-dB rounding comes after it.

Several expectations in the existing tests assume unrounded milliseconds. These are the typed-delay rows for 260 cm and 100 in, the speaker-delay edit at 10 in, and the centimetre and inch delay-button rows. I will wrap them in a small helper that rounds milliseconds to whole microseconds, so each expectation still shows the distance it comes from. The link-group expectations move to -6.0 and -5.0. The GUI tests that compare the delay text probably need a look too, in case the display format changes with this.

A new test should pin the core promise: after a typed volume or delay edit, the model holds exactly what went out. That means checking the gain against the trim byte for two values that round in opposite directions, and checking a one-centimetre delay against both its stored milliseconds and its three wire bytes.